The LFF import can only produce single-byte text fonts or two-byte ideograph fonts, and it always needs an encoding. An LFF font numbered by Unicode loses every glyph that the chosen code page cannot hold, and the resulting fonts only ever work horizontally. I want the importer to build a text font numbered directly by Unicode code point (*UNIFONT), chosen with --unicode in place of --encoding. It should also be able to build a dual-orientation font whose glyphs stack neatly in vertical text. Summaries and header comments should say which kind of font was made.

Today importLff probes options.encoding, runs every glyph's code through a CodePointEncoder, and keeps only those that encode to one byte (text font) or to a 0xA1..0xFE pair (ideograph font). Shape 0 is always four bytes: above, below, 0, 0. Nothing places the glyphs for vertical text, so every font is horizontal-only. The other parts of this work now let the parser read *UNIFONT, let ShapeFont carry a unicode flag, and let decodeCommands handle two-byte subshape numbers. The importer is the piece that still cannot produce such a font.

For Unicode I take the LFF code point as the shape number directly instead of asking the encoder for bytes, because the shape number is the code point. It must be at most kMaxUnicodeShape, and 0 and 10 are still refused because they end the text and feed a line. The encoder is still built, on UTF-16BE, only so the setup stays the same. Encoding and --unicode exclude each other, so I reject a missing encoding and a redundant one up front with a message naming --encoding in either case. The Unicode description shape gets six bytes: above, below, modes, encoding 0, type 0, 0. The byte-numbered header keeps four, with the modes byte now filled in.

For dual orientation, each glyph needs a move guarded by code 14 at its start and at its end. The start move goes from the top centre down to the glyph origin. The end move goes from wherever the horizontal advance leaves the pen to the next top centre. The pitch has to be the same for the whole font or the columns would look uneven. That is why I cannot reuse the minY that the main loop collects: it is only complete after every glyph has been converted. So I split the loop. A first pass works out each glyph's code, or none. A second pass over the coded glyphs finds the lowest vertex. The pitch is above plus that depth plus the letter spacing, with the spacing floored at zero so a negative value cannot squeeze glyphs together. Only then does the conversion loop run. The depth pass counts glyphs that may later be dropped as taken or too long. I accept that: it can only make the pitch larger, never too small.

For the horizontal centre I use the middle of the ink rather than the middle of the advance, since LFF glyphs are often offset inside their advance. Arcs can bulge past their endpoints, so their x extent comes from arcMaxX and from a mirrored version of it for the minimum. A glyph with no ink, such as the space, centres on half its empty advance. The synthesized space glyph needs the same vertical frame as the rest.

The extra guarded moves add bytes, so a glyph near kMaxDefBytes may now fall into tooLong. That is correct. The end move relies on em.x() and em.y() giving the pen's offset from the glyph origin. I should check how ShapeByteWriter counts guarded moves in its position before relying on that. The summary, the "nothing to import" diagnostic and the header comments all need Unicode wording. When the font is dual-orientation, a comment describes the top-centre frame and the pitch.

Tests should pin down several things. Giving both options, or neither, fails with the right message. Under Unicode, codes 0, 10 and anything above 0xFFFF count as not encodable. The Unicode header's six bytes are right, and the modes byte is 2 with dual orientation. Each glyph starts and ends with the expected guarded moves, and an arc glyph's centre includes its bulge. The pitch follows the deepest descender and ignores negative letter spacing. The produced font passes checkFont and parses back.